The on-screen About-closing test does not really check what its name promises: that the panel's layer leaves at once while a picture of it fades. It presses Escape and then pumps messages until the panel is gone. That wait could pass even if removal came only after, or partway through, the fade. The test should check removal immediately, before any fade could end.

At present the test sends an Escape key press to `editor.aboutPanel`, expects `keyPressed` to return true, and then runs the message loop until `aboutPanel` becomes null. Only after that does it check that `aboutScrim` has no parent. Escape only posts the close, as the earlier test in this file covers. So by the time the loop ends, any amount of fade time may have passed. The test cannot tell an immediate removal from one that waits for the fade. Pumping messages also probably eats into the time measured from `started`, which the fade checks further down likely rely on.

I'll call `aboutPanel->onClose()` directly, because that is what the posted Escape ends up running. Right after the call, with no message pumping, I'll assert that `aboutPanel` is null and that the scrim has been removed. The Escape-to-close path is already pinned by the earlier test, so this one drops the `keyPressed` expectation. The test name should also stop mentioning Escape. The picture-fading checks that follow stay as they are. Separately, display tests that ctest runs side by side need their temp folders named per process, so one run doesn't take another's folder.